The paint-cost benchmark covers the kit's controls but not the blur-and-fade transition used on subtitle lines. Each frame of that animation runs a blur over a text line, and nothing measures what one frame costs. If the transition gets slow, no one will notice until the UI stutters. The benchmark should gain a case for one frame of a subtitle line caught halfway through the transition. It should run at ratio 1 and 2 like the other controls, so it can be held to the same per-paint budget.

The benchmark file paints each control in a loop through paintLoop and reports microseconds per paint at device ratios 1 and 2. The stated goal is nothing above 0.5 ms per paint at ratio 2. Artwork, TVArtwork, Surface and the others have cases. The BlurFade graphics effect does not, and an effect that blurs its source on every frame is exactly the kind of cost this budget is meant to catch.

I'll build the case the way the effect is used in practice. It is a QLabel with a plausible subtitle string, set in the Caption text style and sized to a short line of about 200 by 14. A BlurFade with radius 6 is attached with setGraphicsEffect. I fix progress at 0.5 rather than animating it, because the midpoint is probably the worst case: both blur and partial opacity are active. At the ends the effect may short-circuit. A fixed progress also keeps iterations comparable.

For this I need the BlurFade header and QLabel. I'm using a plain QLabel instead of a kit text control, so the measured cost is the effect's work on a simple source rather than some other widget's painting. The label is heap-allocated like the other cases. I should check that paintLoop takes ownership or that leaking it matches the existing cases. Registration copies the Arg(1)/Arg(2) pattern in microseconds, placed before the cache-hit case. The number to watch is ratio 2, where the blurred pixmap has four times the pixels. That result should stay within the 0.5 ms goal.